The main-window test fixture defines its own private device-facts stub inline: a fixed GUID, local IP, LANA list, adapter MAC, screen, user name and OS. Other tests that need pinned device facts would have to copy this class, and the copies could drift apart. The fixed facts should live in one shared place in the test support code, so every test that needs a deterministic device gets the same values from the same definition.

Right now the fixture header includes api/platform/device_facts.h and declares FixedDeviceFacts, a final subclass of api::platform::DeviceFacts. It returns a constant GUID, 192.168.1.10, a single LANA 0, a zero result from resetLana and adapterStatus with address 00:11:22:33:44:55, a 1280×900×24 screen, the user "bookkeeper", and Linux version 12. The fixture holds one of these as its facts member. Nothing about it is specific to the main window, so keeping it here means any other test that needs it either includes this whole GUI fixture or writes a second copy.

I'll move the class out to support/fake_device_facts.h as FakeDeviceFacts and have the fixture include that header and declare its member with the new type. The rename fits the support folder, which already holds shared helpers such as the sandbox wrapper that is being renamed to TestSandbox. The existing fixture tests compare against these values, for example the user name or the MAC-derived ids, so the shared class probably has to return exactly the same values. Otherwise those expectations break without anyone noticing why. The header has to be reachable on the test include path, and I should check whether other tests define their own copies that could switch to it. There's no new behaviour to test here. The existing main-window tests passing unchanged is the check.